When the Instrument dialog, or any other modal window, blocks the main window, the image buttons still look usable to screen readers. A press can also still reach them, whether by shortcut, by a screen reader's queued action, or by a mouse press held across the dialog opening. That press can start playback behind the dialog. Every button should be announced as unavailable while the window is blocked, no path should run its command, and the buttons should become available again once the dialog closes.

Today the accessibility test checks that the six buttons are found by name and that pressing データ opens the Data dialog, which it then dismisses with Escape. Nothing covers the blocked case. On the widget side, COffScreenControl's Click runs for any enabled notifying control. WatchForMouseTaken treats a modal window like any other mouse grab, so the held press ends as a release at (-1, -1) and can run the command. Being disabled or blocked mid-press likewise still lets the release through. I want a single notion of whether the control takes clicks, meaning notifying, enabled and not blocked by a modal window. When a press cannot end in a release, it should be cancelled quietly through a cancel callback, and the eventual release of that same press should be swallowed. Blocked state also has to reach screen readers as unavailable.

In this end-to-end test I type a sequence into the Data dialog so that 開始 is enabled. That makes the check meaningful: an enabled 開始 under the dialog would otherwise start playback. I then watch the buttons while pressing 音色, 開始 and OK. For every button the test should see an unavailable report, followed later by an available one. Playback would leave 音色 unavailable and rename 開始 to 停止, so seeing both come back proves that nothing started. The widget test separately pins each path: disable or block while held, deactivation, shortcut, a queued reader press, and a right click.